In the receipt window, the keyboard and the commands do not agree with what is typed. When the window opens or a new receipt starts, the focus is not in the form's first field, so the cashier has to click before typing. Tab does not lead from the form into the grid and on to the buttons. A value still being edited in the form or the grid can be missed when the cashier clicks 新建 or 打印, closes the window, or moves to the other view. Every command should act on the receipt exactly as it stands on screen. A value the view refuses should keep the focus in its field.

Today only the grid's pending edit is handled. clickPrint calls dw_2->acceptText() and ignores the result, on the assumption that the grid gives up its edit as the button takes the focus. The form dw_1 gets no such treatment. Neither does clickNew or closing the window. Anything the item-changed handlers post, such as the recomputation or the numerals of a typed share, may not have run yet when a command reads the receipt. ue_opened and ue_new leave the focus wherever it happens to be, and the window sets no tab order.

I want one point where "the screen is complete" is enforced. acceptPending calls acceptText on each enabled view and stops at the first one that does not return 1. It then runs the posted events, so the recomputation has finished before anyone reads the figures. clickNew and clickPrint call it first and return if it fails, so the confirmation question is asked over the figures that will be stored. I use it instead of the bare dw_2->acceptText(), because a refused value must stop the command. The view's own message explains the refusal and the focus goes back to the field.

closeQuery is the odd case. If acceptPending fails it returns true, which I take to mean the close is refused, since true holds the window open. Only otherwise does it defer to WorkSheet::closeQuery. For moving between views or to a menu, I set each view's loseFocus callback to acceptText. The view now watches application focus changes, so the callback fires whenever focus leaves it.

For the keyboard, I put dw_1->setFocus() at the end of ue_opened. ue_new sets the form's column to "xm" so each receipt starts at its first field. The tab order runs dw_1, dw_2, then cb_2, cb_1, cb_3 (打印, 关闭, 新建). This relies on the view's new behaviour of tabbing past its last item to the window's next control.

The tests should check several things. Tab into the view lands on the first field with its text selected. Shift+Tab lands on the last field. Tabbing out accepts the typed value. A refused value keeps the focus in its editor and leaves the store unchanged.